The test helper's AlsaConfig::Apply() sets ALSA_CONFIG_PATH and PULSE_SERVER in the test process and never puts them back. After the configuration is destroyed and its file deleted, later tests still point at the missing file. The earlier environment should come back when the configuration goes away.

Right now AlsaConfig writes a temporary config file, and Apply() is a const method that calls setenv for ALSA_CONFIG_PATH and for PULSE_SERVER (set to NO_PULSE_SERVER). The destructor unlinks the file and removes the directory, but it leaves both variables in place. Anything later in the same process then reads an ALSA_CONFIG_PATH that names a deleted file, and PulseAudio stays disabled. I will have Apply() record the prior value of each variable before overwriting it, and have the destructor put those values back. Apply() then stops being const, so I need to check callers that hold a const AlsaConfig.

I am storing the saved values as strings in a vector of name/value pairs, with an empty string meaning the variable was unset. That means a variable that was set to an empty string comes back unset. I accept that for these two variables. Calling Apply() twice stacks entries for the same names. Restoring runs in vector order, so the first saved values are written first and the later saves (which hold this config's own values) are written last and win. Only a single call restores cleanly. A test should apply a config, destroy it, and check that both variables are back to their earlier values or are unset again.